The float forward in the vector kernels evaluates every key through the F80 lanes, which emulate an 80-bit extended chain in integer arithmetic. That is exact but slow. Most keys do not need that precision to get the right truncated answer. I want a fast path that uses the hardware's own double arithmetic and answers most keys bit-for-bit the same as the F80 chain. It should hand the rest back to the F80 lanes. It must not disturb the caller's floating-point status flags, and it must step aside when the thread's floating-point environment is not the default one.

Today this lanes header gives the vector kernels integer helpers over U and M, such as countl_zero, along with loads and stores. There is nothing for double lanes, so the float forward has to be computed entirely in emulated extended precision. The forward kernel in the other file needs a small vocabulary of double operations to build a cheaper chain. It needs to splat a scalar, reinterpret between U and F, take a magnitude by clearing the sign bit, compare, select, and compute a fused multiply-add. The F type and the mask type already exist per target, so these are thin wrappers over the vector extensions.

Every FMA must round only once. The error argument in the forward kernel depends on pe = fma(ah, f0, -p) being the exact rest of a product. If the compiler contracts or splits that operation, the proof breaks. So I call the intrinsic directly on each target: _mm512_fmadd_pd for AVX-512 with 8 lanes, _mm256_fmadd_pd where __FMA__ is defined with 4 lanes, and vfmaq_f64 on aarch64 with 2 lanes. Every other case falls back to a per-lane __builtin_fma. The FMA intrinsic needs __FMA__, so the Avx2 target's description and probably its compile flags have to add FMA. Neon needs arm_neon.h included.

Keys are u64 values, and converting one to a double can lose bits. I split n into its low and high 32-bit halves. Each half becomes a double exactly by the magic-exponent trick: OR the half under the exponent of 2^52 or 2^84, then subtract that power. Their sum is rounded to nearest, and Fast2Sum recovers the exact remainder. That works because the high half is a multiple of 2^32, so it is either zero or the larger term. For the Narrow case, where n < 2^32, the low half alone is exact and lo is zero. That lets the kernel skip the rest terms at compile time.

All of this is valid only under round-to-nearest, with subnormals kept and no traps. On x86 I check MXCSR against 0x1F80 under mask 0xFFC0. That mask covers DAZ, the six exception masks, the rounding control and FZ, while ignoring the sticky flags. On aarch64 I read FPCR and require the bits under 0x03C89F07 to be zero. On any other target the function returns false, so the fast path never runs. A caller who changed the environment gets the F80 lanes, which are still correct.

Running doubles raises the inexact flag and maybe others. The caller's flags should look untouched afterwards. I read MXCSR or FPSR before the fast path and write it back only if it changed. Writing unconditionally would cost a serialising write on every batch. I use plain calls rather than an RAII guard so the kernels need no unwinding tables.

The forward kernel now has to count the keys it hands on. The entry in the other file therefore returns a size_t, and the dispatcher adds that to the new counters under RUST_FAST_PATH_COUNTS. Tests should pin down that fast-path results equal the F80 results bit for bit. That includes keys near truncation boundaries, near-cancelling segments, keys of 2^32 and above, and the Narrow case. Tests should also check that a non-default rounding mode or FZ forces every key to be handed on. Finally, they should check that the status flags are unchanged after a call.